Right now each vexa subcommand (info, demo, match and others) parses its own arguments, keeps its own option table with a trailing help entry, and prints straight to standard output with printf. The result is that usage text, help handling and output logic are repeated in every command, and a command's report can't be produced as text without printing it. The info command should be described the same way the rest are, the way its results are gathered should be kept separate from the text it prints, and its output, in both text and --json form, should stay the same for users.

Today runInfo takes argc and argv and calls startCommand with a file-local kOptions table that ends in a "help" entry, along with the usage line, description and examples. It returns early when that call returns a non-negative value. Then, inside one long loop body, it works out channels, format kind, codec, pcm and bitrate through dynamic_cast on SoundReaderSndfile and SoundReaderMp3. It builds the JSON object, measures the readable length with readableFrames, and either appends the object to a QJsonArray or writes the text report with a run of std::printf calls. Nothing in that can be reused or checked without capturing stdout.

The other commands are moving to a shared form. Demo now has runDemo(const ParsedArgs&) and a demoReport that returns a QByteArray. Match exposes matchText and matchJson. The batch helpers return an OptionList of only their own options and no longer put them in front of a help entry. So info should follow the same pattern. It gets a runInfo(const ParsedArgs&) inside the anonymous namespace and a public infoCommand() that returns a static Command holding the name, a short synopsis ("info FILE..."), a one-line summary, the usage, the long description, the options (just "json"), the help text "show this help", the examples, the runner, and a trailing false flag. I still need to check in the Command definition what that flag means and make sure false is right for info, and confirm that the dispatcher now adds --help itself and calls the runner. I'll drop the CommandLine.h include along with kOptions.

For the body, I'll split the per-file work in two. First, describe fills a small FileInfo struct: the QJsonObject fields, the channel count (default 2, as before), and the cut note. Second, infoText turns that struct into a QByteArray using strf. The encoding part moves into describeEncoding. I considered having the text printer keep its own locals, but reading back from the JSON object everything it holds means the text and JSON views can't drift apart. The JSON object still carries channels as an int, but the text wants the unsigned count and the "(read as stereo)" note, so the count stays as its own field. The cut note never goes into the JSON, so it needs its own field too.

There are a few edge cases to keep intact. The sample_format key is only set for PCM or float codecs, so the text line must be keyed on o.contains("sample_format"). Frames is stored as a double in JSON, so infoText has to cast it back to long long. Sample rate is stored as an int, so the format becomes %d. Damaged files still get header_frames and damaged=true, and the "no length" wording still applies when getFrameNB is 0xffffffff. Tags come from tagsObject once and are reused for the text, where before they were built twice. Key insertion order changes, but QJsonObject sorts its keys, so the JSON output is the same.

Output goes through printOut for each file's text and for the final JSON document, instead of printf. printOut probably writes the bytes to stdout unchanged, but I should confirm it doesn't add a newline, because the JSON output relied on toJson's own trailing newline. The error handling per file, the usage failure when there are no positional arguments, and the status accumulation all stay as they are.

Tests should pin down a few things. The exact text of infoText for a PCM WAV and for an MP3 with a constant and a variable bit rate. The absence of sample_format for lossy files. The cut-file note and the damaged/header_frames keys for a truncated file. The fact that --json still emits an array with one object per readable file while the exit status reflects any failures. And that "vexa info --help" still prints the usage, description, the json option and the examples.